The script runner is only tested with small synthetic statements for each terminator (";", "//", "&"). Nothing shows that the real module scripts survive it unchanged. The receipt module runs its trigger file with "//" every time it starts. The analyses definitions use "&" and contain backticks, literals holding ";", escaped quotes, CR LF escapes, trigger bodies and a saved-and-restored SQL mode. I want coverage that these scripts split into the right statements, run cleanly twice in a row, and leave the database in the expected state. A splitting regression would otherwise break module start-up unnoticed.

The tests for `Script` are a parameterised `ScriptRun` suite over `runCases`, labelled semicolon, slashes and ampersand. Each case uses a short, clean statement. They show that a terminator is recognised, but not that a realistic script splits correctly. Real scripts have terminator-like characters inside quoted literals, ";" inside trigger bodies, backticked identifiers and session variables. Those are where a splitter goes wrong, and those are what the modules feed it at start-up.

For the receipt module I want to load the real trigger file rather than a copy of it, so the test follows the file if it ever changes. That needs a path to the source tree. I plan to build it from a `VTL_SOURCE_DIR` macro, and the test build probably has to define that, which I still need to check. The triggers refer to real tables, so this test cannot use the plain `DbTest` fixture. It needs its own `vtl::test::TestDatabase` created with `Content::Schema`. I set "//" as the terminator and assert exactly two statements. Then I execute twice, because the module runs the file at every start and the second run must not fail. Last, I count triggers in `information_schema.triggers` for the current database whose names match `vtl_del_det_before_%`, escaping the underscores in the LIKE pattern so they match literally. I expect 2.

The analyses definitions are a different shape, so I reproduce that shape inline rather than loading a file. It has a table with backticks, and an INSERT IGNORE whose literals hold ";", "\\r\\n" escapes and an escaped quote around a "/". It also has a LIKE copy of the table, a DROP TRIGGER, and a SQL_MODE save into `@OLDTMP_SQL_MODE`. Then comes a trigger whose BEGIN…END body uses real CR LF and an inner ";", then the SQL_MODE restore. Each statement ends with "&". This runs on the `DbTest` fixture's connection. The expected statement count is 7. The "&" terminator must not be fooled by the ";" inside literals or inside the trigger body.

Edge cases I want to pin down. After a double execute, the stored query for id 1 must come back with real "\r\n" and unescaped quotes, which proves the literal reached the server intact. An `update defs set custom = custom` must fire the trigger and copy only the custom row into `defs_a`, so `group_concat(id)` is "2". That also proves the second run's INSERT IGNORE added no duplicates. Finally `@@sql_mode` must equal `@OLDTMP_SQL_MODE`, so the restore statement was not merged into the trigger body or dropped.

Beyond the two tests, the file needs `QFile` for reading the script. I close the existing anonymous namespace after the instantiation and open a new one for these module-level tests, so they sit apart from the terminator suite. If either test fails, the fix belongs in the splitter, not in the scripts. The whole point is that the scripts run unchanged.